The monthly share of a yearly percentage (yearly × 0.01 × 1/12) is written out by hand in several places: MonthlyRate and the TSaving amounts. If one of these copies drifts in its constants or its order of operations, the results can differ by a cent. The project's includes are also moving to the model/ prefix, and this file has to follow.

Today MonthlyRate computes r * kHundredth * kTwelfth when r is above 1. TSaving's constructor repeats the same idea as yearly * 0.01L * (1.0L / 12), once for the monthly-interest Middle amount and once, times (P - 1), for the Last amount. Rounding depends on the exact multiplication order in long double, so keeping three copies risks silent divergence. I want one declared function that takes a long double and multiplies by kHundredth and then by kTwelfth, in that order. Its header comment should state that order.

MonthlyRate keeps its branch: above 1 is a percentage, up to 1 is a fraction times kTwelfth, and the result still goes through RoundThroughSixByteReal. The cplanunit side switches to the new helper. Whether kHundredth and kTwelfth equal 0.01L and 1.0L/12 bit for bit still needs a look, so that the saving amounts don't shift. A test should pin MonthlyRate(12) to 0.01 and MonthlyRate(1) to 1/12. It should also compare the saving Middle and Last amounts against known values, for both the monthly-interest method and the other method.